The archive update tests never check what a user sees when nothing answers at the download address. A refused connection needs its own data row that pins down the Italian message naming the host, so this error text stays covered and does not regress.

Today archiveUpdate builds its URL with one special case. If a row's path starts with "http:", it is used as given. Any other path goes through server.url(path), which points at the local ArchiveServer. A new row aimed at "https://127.0.0.1:1/storico.zip" would be turned into a server path, which is wrong. I want a port where nobody listens, so the client gets a connection failure instead of some answer from the local server.

The simplest fix is to pass through any path that already carries a scheme, which means testing for "://". That still covers the plain http row. I mark the row as trusted, like the others, so the failure comes from the connection and not from certificate handling. The expected message is "Nessuna connessione con 127.0.0.1: controlla la rete e riprova.", and it must name the host. The archive written before the attempt should probably stay untouched. I still need to check how the rest of the test compares that.